ParallaxItem's ratio is meant to be read once, when the item sets itself up. Today a ratio assigned later still takes effect on the scrolling straight away. Later assignments should only be stored and announced through ratioChanged, with the scrolling left as set up. The header comment and the tests should state this behaviour and check it.

At present, ParallaxItem::setRatio ignores a value within 1e-12 of the current one and otherwise stores it. Once setup has run it also keeps a pointer, m_content, to the parallax node's one child, which holds the children's nodes. It calls setRatioOfChild on the parallax node through that pointer, then emits ratioChanged. To make the ratio a setup-only property, I drop that forwarding call and the m_content member. setup already passes m_ratio to addChild, so the ratio given at load still works. setRatio keeps the near-equal check and the signal, so bindings still see the new value.

The header comment changes from "a new ratio applies at once" to "the ratio is read once, at setup". The ParallaxItem test keeps checking that ratioChanged fires once. After the later setRatio(1, 1), it should expect the red pixel to stay at (70, 20), meaning the scrolling is unchanged, and the test gets a name to match. The "a parallax ratio" entry in the changed-as-loaded cases no longer holds, because a runtime ratio now differs from a loaded one. I remove that entry and drop parallax ratios from the comment above the struct.